The launcher writes its log into a folder inside the installation, and every account on the machine can write there. If a symlink or a FIFO sits at the log file's name, setupLogging may write through the link into some other file, or block forever waiting on the FIFO. What we want is for logging to replace whatever stands at that name with a fresh regular file and carry on. Files outside the log folder must stay untouched.

The logging tests cover rotation at ten mebibytes with three old files, and the fallback to the console when the log folder is unusable. No test covers a hostile name sitting at launcher.log itself. Because the folder is world-writable, someone can put a symlink there that points elsewhere, or a FIFO. The log sink probably opens that path in an ordinary way, so it would follow the link or block on the FIFO. The copy code in file_util and the update worker face the same problem with their .zucopy names. I'll use the shared planting helper in launcher/foundation/testing/planted_name.h for all of them, so the same kPlantCases (link and FIFO) are tested the same way everywhere. That beats writing a separate symlink test for each file.

For logging, the fix on the production side is to remove or replace whatever is at the log's name before opening it, and that still needs checking in logging_setup. The test loops over every plant case. For each one it clears the logs folder, plants the name with the outside target set to save.txt in the sandbox, then calls setupLogging and logs a line. Stdout goes to /dev/null while it runs, because the console sink echoes the line. After that the test checks two things: regularFileBytes finds the line in launcher.log, and outsideKept() shows the outside file kept its bytes. If the code waited on a FIFO, the test would hang instead of passing.